Every call on a client connection pays an extra thread switch. The background reader takes each reply off the stream and then wakes the caller that waits for it, which adds latency to every round trip. I want a waiting caller to be woken by the kernel directly when its reply arrives. Nothing else should change for users. Concurrent callers each still get their own reply, and events reach their sinks exactly once and in order. Objects released while a caller waits are still released. Losing the server still fails waiting and later calls the same way, and an idle connection still notices when the server goes away.

Today the background reader owns the stream. It takes frames off it, sets `done` on the `Pending` whose request id matches, signals its `done_cv`, and queues each Event for the event thread. The caller writes its own request and then sleeps on `done_cv`. So every reply costs two wake-ups: the reader's, then the caller's. Because the reader reads continuously, it also notices the end of the stream on an idle connection for free.

I want to make reading a role that one thread holds at a time. A waiting caller takes the role when nobody else has it. It reads frames, hands other callers' replies to them, and queues events until its own reply comes, then passes the role on. `Pending` becomes a role participant with its own `wake` condition and a `reads_itself` flag. Calls with `call_timeout` keep the old path, where the background reader reads and hands over the reply, so their wait watches a single deadline. The background reader holds the role only when frames may come that no caller will read: sink events, the greeting's answer, replies to discarded or timed calls. A simpler option would be to keep the reader and have callers spin, but that does not remove the handoff. Letting any caller read without a role would risk two threads interleaving reads on one stream.

The cost is that the background reader no longer reads all the time, so an idle connection would stop noticing when the peer hangs up. The transport therefore needs a way to wait for the end of the stream without consuming data. It must also be interruptible when the role has to be taken back. Both the socket and the command transport must support this, and `Close` must also wake whoever waits for the role.

There are several edge cases I want pinned down. Events can now be read partly by callers and partly by the background reader, and they must still be queued in stream order with none dropped. An object can die on the reading caller's thread, for example one unmarshalled from an event meant for no sink. Its Release takes the connection's lock, so the reader must not hold that lock while dropping such objects, or the caller deadlocks. If the server closes while one caller reads for others, replies already on the stream must still reach their owners whichever thread read them. The rest must fail with the usual lost-connection error.

The tests follow these cases. In the concurrency test, eight threads run 25 rounds each with a sink advised. The fake server fires a numbered event on each request and after each reply, and answers each batch of eight in reverse order. Every caller must get double its value back. The sink must see 1 through the total in order, including ten events sent after the calls stop, and `dropped_events()` must stay 0.

Three more tests cover the rest. The dying-object test checks that a Release for handle 30 arrives and that a second Invoke still succeeds. In the server-loss test, six callers wait and the server answers only the odd ones before closing. Odd callers succeed and even ones get `RPC_S_SERVER_UNAVAILABLE` with the exact lost-connection description. The idle test runs over a socketpair and over a transport command that cats a prepared greeting answer and then blocks on a fifo. Opening and closing the fifo for writing lets the command exit. `connected()` must turn false, and `CreateInstance` must then fail with the lost-connection message.